The period check on the monotonic clock subtracts whole-second readings, so a period can be judged complete up to almost a second early. For example, 59.1 s can count as a minute. Rows written once per period should never be closer together than the period itself.

Today `marca()` stores `sys::monotonicSeconds()` in `segundo_`, and `segundosDesde` returns the difference of two truncated readings. If the earlier mark lands at 60.9 s and the current reading is 120.0 s, the difference is 60, even though only 59.1 s have passed. Anything that treats `segundosDesde` or `segundos()` as "a period has elapsed" can therefore fire early. Statistics rows written each period can then end up less than a period apart. The fix is to keep the mark at finer resolution (`sys::monotonicMicros()`), subtract the microseconds, and only then divide by 1000000 rounding down. That way the whole-second result is never larger than the real interval. The existing guards stay as they are: kNunca when either side is unmarked, and 0 when the later reading is behind.

The comment on `segundosDesde` needs rewording to describe the real interval rounded down, not a difference of whole-second readings. The member becomes `micros_`.

The test for the monotonic period should give the hooked clock a sub-second fraction. It marks at 61.9 s and checks two readings. At 121.0 s, 60 s must not yet count as complete. At 121.9 s, it must count.